The sound and the picture can drift apart on some setups. It depends on the output device and its buffering, and there is currently no way to correct for it. I want an audio offset in milliseconds, set by ear, that shifts when the sound is heard relative to the output. It should be adjustable while the timeline is open, shown in the readout, and remembered in the timeline's settings file so it holds next time. A command-line value should be able to override the saved one, within ±2000 ms.

The settings file reader works from the Settings table. Each entry has a name, a word count and a reader, and the parsed values fill TTimelineSettings. WriteTimelineSettings emits the tempo (only when Bpm > 0), first-beat, the loop range when the from-point is less than the to-point, and one line per bookmark. Equality compares the fields through std::tie. A new AudioOffsetMs field on the struct needs all three places updated. If it were left out of operator==, the round-trip test would pass even when the value was lost. If it were left out of the writer, a saved offset would disappear.

I'll add an "audio-offset" entry that takes one word, read with ReadWhole and bounded to -2000..2000. Those are the same limits the command-line parser and the timeline's adjust command enforce, so a hand-edited file can't hold a value the rest of the program would reject. A lambda in the table is enough and needs no named reader function. Unlike the loop and tempo lines, the offset line is always written, even at 0. The line is cheap, and writing it shows the user the setting exists. The header comment should list the audio offset too. That line gets longer than the column limit, so I'll split it.

Negative values are the edge case. std::to_string of an int32_t writes the minus sign, and ReadWhole presumably accepts it, but I should check that ReadWhole takes signed values and an int32_t target. The round-trip test should include a negative offset, say -35, alongside the default settings.